The help window's keyword index only matches the typed text against the start of each keyword. So typing "vul" finds nothing, although "Dealer and vulnerability" is in the index. The window also ignores Escape, unlike the program's dialogs. On its first opening it can come up larger than the screen. Tests also need to see which part of a page the window opened at.

Today FilterKeywords walks the list widget's rows and selects the first item whose text starts with the typed prefix, ignoring case. A keyword reached only by a later word is never found. I want the matching pulled out into a free function, KeywordRow, that takes a plain QStringList. Then it can be tested without building a window, and FilterKeywords just collects the item texts and scrolls to the row it is given. The search keeps the current preference for a match at the start: an earlier keyword whose later word matches must not beat a keyword that begins with the text. So I do one pass over the whole list for starts, then a second pass over word starts, taken at each position after a space. An empty string matches row 0. Text found only in the middle of a word ("ulner") gives -1, and the list is left alone.

Escape goes in keyPressEvent, and only with no modifiers. The window uses Qt::Window and is not a QDialog, so it gets no Escape handling of its own. On first show I fit the window to the screen before centring it. CurrentAnchor returns the source URL's fragment. Tests should pin down the word-start and case cases, and a row table run against a small keyword list.